The tests for the stored number of days to look ahead cover a negative value, 366 (kept), 367 (falls back to 6), zero and fifteen. They do not cover a stored value too large for a 32-bit int. Such a value could wrap or get cut to a small number and be taken as valid. It should fall back to 6, the same as any other out-of-range value. The window-size test data is also hard to read and should be easy to extend.

The data function for the look-ahead setting pairs a stored string with the number of days the program should use. Today it shows that 366 is kept, while 367 and -1 both give 6, and that 0 and 15 are kept. None of these reaches the edge of the integer type. If the reading code turns the string into an int and then checks the range, "2147483648" might fail to convert, wrap to a negative number, or be clamped. What happens depends on how it is parsed, and I still need to look at that code to be sure. The wanted result is plain either way: a value past an int is out of range and gives 6. A row named "past an int" with "2147483648" pins that behaviour so a later change to the parsing cannot quietly accept it.

The window-size rows each give height and width strings and an expected QSizeF of width by height. Right now every row is spread over two lines, with the width string and the expected size on the second line, aligned under the height string. The argument order is easy to misread, and the expected sizes use QSizeF(...) over and over. I will write a small local lambda that takes the name, height, width and size and feeds them to QTest::newRow. It wraps the C strings in QString so the column types still match. Each case then fits on one line with brace-initialised sizes.

The values of the window-size cases stay exactly the same: stored, fractions, none stored, the garbled, zero and negative widths and heights, 1e6, and nan. Only their layout changes, so the expected defaults of 8900 by 5655 and the mixed cases still hold as they are.